The two lane time readouts in the competition frame don't look like the main stopwatch display. They use their own plain green-on-black setup without the shadowed digital effect. They are also too tall: two lanes with the current margins and sizes don't fit comfortably in the frame panel. The lane readouts should share the stopwatch's look, and both lanes should fit the panel's height.

LaneDisplay currently builds each lane label by hand. It sets a 44-pixel "Digital Readout Thick" font, colours it green on black, makes it non-transparent and lowered, centres it, turns off autosize and sets a minimum size of 360 by 64. The stopwatch display in the main window is being moved onto a shared time-display setup that applies the font, colours, custom lowered bevel and raised-shadow font effect with a tracing value. The lanes should use that same setup instead of keeping a second, drifting copy of the styling. I'll call it with a 40-pixel height and tracing 1, since the lane digits are larger than the stopwatch's 33 pixels. The old call to SetTransparent(false) goes away here. I should probably check that the label still paints its black background without it.

On sizing, the frame panel is 113 pixels tall and has to hold two lanes. The current 64-pixel minimum height plus 12-pixel top and bottom margins is too much. So I'll drop the minimum height to 48, trim the vertical margins to 6 and set vertical spacing to 4, keeping the horizontal margins and spacing. A quick check should confirm that both lanes and their captions show in full in the frame without clipping, and that the default caption still fits at 360 pixels wide.